In NamePattern::Parse, the local that holds the text after the colon in a placeholder such as {track:02} has a vague, overloaded name. It should get a clearer name, with exactly the same padding behaviour and error messages as today.

Today, when a placeholder contains a colon, Parse takes everything after the colon from `inside` into `spec`. It accepts it only if it has two or three characters, starts with '0', has a second character of at least '1', and every character after the first is a digit. Anything else is refused with the "unknown format" message. A valid value becomes `width` via std::stoi on the part after the leading '0'. The logic is fine. The trouble is the name: "spec" is generic and probably collides in a reader's mind with other uses of the word nearby. "conversion" better describes what follows the colon.

I rename the variable everywhere it appears: the padding test, the refuse message, and the stoi call. I also rewrap the now-longer boolean expression to fit the line length. The message wording must stay identical. Existing tests for {track:02}, for rejected formats like ":2" or ":00", and for the exact refusal text should pass unchanged. Nothing new needs testing.